The test suite keeps checking the same behaviour in more than one place. The startup-window test for ending the program loops over both the Exit button and the console's close box. The close-box path is already covered by the console's and the widgets' own tests. This duplication makes the suite slower to read and harder to maintain. Each behaviour should be pinned in one place only, with the startup test covering just the Exit button.

ConsoleWindowTest.ExitAndCloseEndTheProgramOnceAndStopWork loops over a boolean. It builds a Started harness, picks the second board type, shows the About box and sets CollectRunning. It then either clicks Command4 or calls Form_QueryUnload and Form_Unload on the console. Afterwards it checks that collection stopped, the console is hidden, "uninit" ran once and the toolkit quit once. The close-box branch repeats what the console window's own tests and the widget tests already check. It also ties this file to the console's unload internals, which hold nothing specific to the startup flow. I'm doing the same cleanup in other test files: shared Sent() and scratch-directory helpers, and dropping cases asserted elsewhere.

My plan is to keep the test but cut it to the Exit button, renamed ExitEndsTheProgramOnceAndStopsWork. I'll add a one-line comment saying the close box is tested in the console and widget tests, so nobody re-adds it. The Exit-specific checks stay: AbortRequested is set and the About form is hidden. The shared end-state checks also stay: collection is stopped, the console is hidden, exactly one "uninit", exactly one quit. Those "once" counts are the important edge, because the program must not tear down twice. Before removing the branch, I still need to confirm that the close-box tests elsewhere assert the single uninit and single quit.